Today an archive export takes a beacon's sequence number, date and time, error code and error address straight from the copies kept in its row. Those copies carry no checksum, and the reception time is not checked against anything either. A damaged or edited row is therefore exported as if it were sound, even though the archive holds hashes and time chunks that could expose it. Every byte an export emits should be covered by a checksum. An export should stop at the first beacon that fails. The archive check should also report rows whose copied fields disagree with the beacon's bytes.

Right now ReadBeaconRow fills a TlmRecord from columns 2 to 6 of the beacon row: sequence, date_time, error_code, error_address and the data blob. The blob is only used to build the hex dump. The values in an export are already checked through their chunks' checksums. The row's derived columns are not checked, and neither are the data bytes nor received_unix_ms, when ReadBeacons hands them to the caller. ReadCheck does compare each beacon's bytes against data_hash and its time against the time chunks. It never asks whether the sequence and error fields in the row agree with those bytes. The export trusts exactly the parts that nothing covers.

The fix is to stop reading the derived columns for exports. I'll select only id, received_unix_ms, data and data_hash. After the bytes are verified, I'll rebuild the fields the way the decoder does: copy the 128 information bytes into a FrameBuffer at kInfoFieldFirst, run DecodeBeacon into a scratch record, and take SequenceNumber, DateTimeText, ErrorCode, ErrorAddress and HexDump from it. The other option is to keep reading the columns and compare them with a fresh decode. That adds work and leaves two sources that could disagree, so I'd rather keep the columns only for the checker. The rebuild is a small helper, FieldsFromBytes, which ReadCheck can share.

How a beacon is verified depends on the archive version. From kHashChunkVersion on, the hash comes from the hash chunk holding the beacon. In older archives, only the row's own data_hash exists, and that is what gets compared. From kTimeChunkVersion on, the stored time must equal the word in the time chunk, after going through StoredTime with kNoTime for a missing time. A window's beacons come in runs of ids, so I'll keep the current chunk in a HeldChunk and only query again when an id falls outside it. The query asks for the chunk with the greatest first_beacon_id at or below the id. The fetched chunk goes through ChunkSound. The hash chunk's checksum is selected only when `checksummed` holds; otherwise NULL is selected in its place. If an id lies in no chunk, that is damage and ends the export.

Edge cases: a blob that is not exactly kInfoBytes long must be caught before I build a fixed-extent span over it. A failed step must become Fail("read") and not damage. The statement has to be Reset before the fetched chunk is checked, so it can be bound again. The messages should name the beacon, say the export stops before it, and point to `tz4-decode --check-archive`. In visit_all, check_beacons has to run before fill_receptions and fill_values, so nothing from a bad window reaches visit.

In ReadCheck I'll add sequence, date_time, error_code and error_address to the select. For each beacon I'll run FieldsFromBytes on the first kInfoBytes and compare the results against the row. A mismatch is reported under "damaged beacons". The new vectors for data and hashes are sized to kExportWindow like the others. I still need to confirm that WordAt, kHashChunkChannel, kTimeChunkChannel, StoredTime and ChunkSound can be reached from this file. I also need to confirm that DecodeBeacon leaves no state from one frame that could affect the next.

Tests should cover these cases. If a row's sequence or error_address is edited by hand, the export still gives the values from the bytes, and the checker reports the mismatch. Flipping a data byte, changing a hash chunk word, or changing received_unix_ms should each stop the export at that beacon with the matching message, and no beacon of its window should be visited. An archive older than the hash chunk version should still export, checked against data_hash.